The strip chart shows readings, but there is no way to get them out of the chart. Users want to export what the chart currently holds, the readings of the present sweep with the local time of each one, as CSV they can open in a spreadsheet. A lost echo should appear as a row with a time but no distance. When the chart erases at the right edge, the data should start again.

Today StripChart::ChartAddPoint takes only the distance and drawing parameters. It writes the distance into points_ at the pixel index and keeps nothing else. There is no record of when a reading came in, so the chart cannot report its data. The time formatting the export needs already exists inside CsvLogLine, so I'll split out the ISO local timestamp to the millisecond as a function of its own, IsoLocalTime. The log and the chart export then format time the same way.

I won't reuse points_. It is a per-pixel buffer that gets overwritten and carries no times. Instead the chart keeps a list of samples for the current sweep, each holding its pixel index, time and distance. ChartAddPoint gets a LocalDateTime from the caller, so the view passes the wall clock and tests can pass fixed times. ChartReset clears the list, which means the erase at the right edge starts over with the reading that caused it. The CSV has a header and a 1-based row number, and uses CRLF line ends like the log. A distance that is not greater than zero leaves the inches field empty. The data-log command and the view should share the conversion from QDateTime to LocalDateTime. The chart box also needs to take mouse input so it can offer a context menu for the export.

The golden transcript test should pin this down. A normal reading, a zero reading and a third reading at distinct milliseconds check the header, the two-decimal distance, the empty field and the timestamps. I'll replace CRLF with a visible separator so it stays readable on one line. Then I'll add enough further points to force an erase and print the sweep's size and its first sample's position and time. The golden file needs regenerating.